The launcher tests pin behaviour we do not mean to promise. One expects that a credentials file holding only a user name still yields that user with an empty password. Another in a different test file checks the admin override. Remove both so the suite covers only intended contracts.

Right now `AFileWithOnlyTheUserNameLeavesThePasswordEmpty` feeds `loadWithCredentials` a file containing just `<userID>ann</userID>` and expects `storedUser()` to be "ann/". That fixes a lenient reading of a half-filled file as a contract. Next to it, `RememberedCredentialsAreRead` covers the complete case. `MissingOrMalformedCredentialsAreIgnored` covers a broken file, where it expects "/". The partial file sits between the two. I could change its expectation to "/" and call a missing password malformed. That would only swap one unwanted promise for another, so dropping the test is the honest move.

The same reasoning applies to `UserAdminTest`, which toggles `Kestrel::overrideUserAdmin` and checks `isUserAdmin`; it goes too. I keep the complete-credentials and malformed-credentials tests as they are, since they still describe intended behaviour. The fixture helpers, `loadWithCredentials` and `storedUser`, are still used by those tests. Afterwards I should confirm that nothing else refers to the removed cases.